Undoing a rename always has the window list the whole folder again, even when all the undo did was put files back to their old names in the same folder. In a large folder that is slow, and it throws away the rows the user already has. When every change taken back is a plain rename within the folder, the window should be told exactly which files went back, newest first, so it can show them under their old names without a fresh listing. When a file was moved into a subfolder, or could not be taken back, the folder should still be listed again.

Today the undo path ends by asking the host for a list refresh; the existing undo test already expects `listRefreshes` to be 1 after an undo. That is the only thing the window learns, so it rebuilds the rows from a listing every time. The window side is gaining a way to take over its existing rows: it checks off its own thread that the folder holds what the rows would name and nothing more, and falls back to a listing otherwise. The undo code therefore has to report which files it renamed back, from the new path to the old one, and only refresh when that report would mislead.

I'll have the undo collect each file it puts back, in the order it takes the changes back, which is newest first. The hand-over to the window happens only if every change stayed inside its folder and every one succeeded. Otherwise the undo refreshes as before and tells the window nothing. A move into a subfolder changes which folder holds the file, so the rows cannot just be renamed. A file whose old name has been taken meanwhile leaves the disk in a state the rows can't describe. I won't let the window infer the pairs from the undo list itself, because only the undo knows what actually happened on disk.

The test fixture's host needs to record these pairs. The parametrized test pins three cases: plain renames give no refresh and two pairs with b's first; an old name recreated before the undo gives one refresh and no pairs; a move into "sub" gives one refresh and no pairs. The subfolder case needs folder creation and subfolder names allowed on the list, so I set both for every case.